The command-line calculator only computes drivers from .spk files or from the ten values typed as NAME=TEXT. Someone who has measured a driver's impedance with a measurement program still has to read Fs, Qms and the rest off the sweep by hand. The calculator should take the free-air impedance sweep, and optionally sweeps measured with known masses added to the cone, together with Sd and any Re, Vas or Name the user knows. It should fit the driver to them and be able to save the result as a driver data file. Usage mistakes in this new mode need clear messages that name their cause.

Today the option parser knows --csv, --json, --check, --tolerance, --explain and --plot. It also collects sources, which are .spk paths or one driver given by NAME=TEXT. set_value cuts each value to its field's text and stores it in values. The raw text as typed is not kept. For a fitted driver I need that raw text, because Sd=132.75 should reach the fit uncut even when the field would shorten it. So set_value will also record each argument in a value_args array, in file-line order, with nullptr where a value is not given.

The new mode brings --sweep FREE.zma, a repeatable --added-sweep GRAMS FILE, and --save FILE.spk. I keep these in CalcOptions next to plot_path instead of inventing a separate parser, so the existing table of options and its "takes" messages carry over. Numbers in this mode must be plain measured decimals. That means no sign, no exponent and no comma. A value must also stay above 0 once it is put into its field of limit characters, and must fit that field at all. I write measured_number to check exactly that. It counts digits and points, then runs the value through field_text and text_to_value. The field limit for a mass comes from the AddedMass descriptor's text_limit.

Most rules are about combinations, so they belong after parsing. --sweep without Sd is an error. Fs, or any value other than Sd, Re, Vas and Name, is rejected because the sweeps supply it. A .spk path cannot appear beside --sweep, and the message points to --added-sweep for an added-mass sweep. --csv and --tolerance are refused because the tolerances come from the fit. Giving the same sweep path twice is refused, and so is giving --sweep twice. --added-sweep without --sweep is refused, and so is --save without --sweep. --save and --plot must not overwrite a sweep file, and --save needs a .spk name. For that check I pull the extension test out of take_plot into has_extension and use it for both options.

For edge cases, measured_number must reject "", "." and "1.2.3". It must also reject "0" and "0.0001", which fit the field but read as 0. "10000" has to fail for a 4-character field and "20g" has to fail everywhere. Accepted inputs include ".5", "9999" and "0.6". For Sd=12345 and Re=6,2 I want messages that name the field width, 4 and 8 characters, so the user knows why the value was refused.

Other parts have to move along with this. The usage and help text gain a second synopsis line and entries for the new options. EXIT_FAILED's comment now also covers a failed fit or a failed save. The main program has to dispatch to the sweep code. That code is probably its own unit and still needs a look at how it takes value_args.

The tests should map each misuse to its exact message, in the same table as the existing usage errors. One full parse should pin the order and masses of the added sweeps and the case-preserved save path "out.SPK". It should also check that value_args keeps "132.75" and "6.123456789" uncut and leaves Fs as nullptr. A separate test should cover measured_number's good and bad texts, including that it leaves the parsed 0.6 in value.